The time-zone data needs three things it lacks today. When a zone text or the c_CodigoPostal catalog is rejected, the message should say what is wrong as written: a reversed prefix range, a repeated prefix, a bad change rule, not just which line. Catalog rows must handle a change on the last Sunday of a month, as Mexico's old summer time did. When a branch's postal code is missing from the catalog but its prefix places it in a state, the log line should say so, so that operators can trust the zone they see.

Right now the malformed-text test only checks that the message contains "línea". That proves the line is named, but not the number or the fault. A message like "línea 2" alone sends an operator back to read the whole file. I want each rejected text paired with the message it should give, all starting with "Zonas horarias, línea N: ". Where the fault is clear, the reason follows: "rango de prefijos al revés: 21-20" for a range written backwards, and "prefijo repetido: 20" for the duplicate on line 3. The other cases only pin the line prefix, such as "línea 1: " for a prefijos line before any estado. Their wording can settle later without breaking the test. Checking with starts_with rather than find also pins the "Zonas horarias, " lead-in, so the source of the error is visible in the log.

The postal-code catalog gets the same treatment. A huso row with a broken rule, "Abril|Primer|2:00", should produce an Error_Codigos_Postales whose text holds "cambio de horario inválido: Abril Primer 2:00". That is the month, week and hour echoed as the file had them, not normalised. If the parser rewrote "2:00" as "02:00", the operator couldn't search for it. Here I only check that the phrase appears, since the catalog's own prefix is probably worded differently.

The bigger gap is the rule itself. Until 2022, summer time in Mexico ended on the last Sunday of October. An older catalog, or a row kept for history, writes "Último domingo". I build a tiny catalog in memory with a huso row from "Primer domingo" of April to "Último domingo" of October at 02:00, with one code and one municipio. Then I check the boundary exactly. At 2021-10-31 06:59:59 UTC the offset is still -5 hours. One second later, at 07:00:00, it is -6. That is 02:00 local at -5, so the one-second step shows the change lands on the right day and second. A rule off by a week, or one that reads "Último" as a week number, would fail here.

Next to that I check Relojes_Difieren over a span, comparing America/Mexico_City with the juarez huso already set up in this test. Central time no longer changes. The juarez row probably does, in March: the boundary I use is 2026-03-08 08:00 UTC, which would be 02:00 local at -6. From 1 January to one second before that moment the two clocks must count as equal. Including that moment, they differ. This pins that the comparison looks at the span's closed end. It also shows that two zones with different rules are not called different while their offsets still match.

For the branch log, I take the existing case of code 28470. It is outside the catalog, yet the prefix places it in Colima, on America/Mexico_City with no huso. I run it through Elegir_Zona_Sucursal with a Datos_Emision whose CP_Domicilio_Expedicion is 28470, and no explicit override. Texto_Zona_Sucursal for branch 5 should then say the zone came "por el código postal 28470 (Colima; el código no está en el catálogo c_CodigoPostal)". That needs the Datos_Emision and Zona_Sucursal headers in this test.

Other tests probably need a look wherever they match on these messages. If the wording of a branch's zone line changes, the profile-reload test that searches the log for "zona horaria" may need checking too.